This test file, like several others in the tree, does not match the project's formatting rules. Many lines run past the column limit, the quoted includes are out of order, and short lambdas in the setup table are split inconsistently. Anyone who runs the formatter gets a large unrelated diff, which buries real edits in review and stops the format check from passing. I want the file brought into line with the formatter's output so it stays clean. Nothing the tests check, and no test name, should change.

The file has a parameterised suite, ConverterFolderPermissions. It takes a table of FolderSetup entries, and each entry plants a problem where the converter folder should be, such as a symbolic link, a folder owned by another user, a regular file in place of the folder, or a converter that cannot be written. The test then checks that nothing runs and nothing changes, and that the closing message names every input. The behaviour is fine. The file simply does not look like formatter output. Several lines run past the column limit: the sha= line in snapshotOf, the startsWith and contains expectations, the chown assertion in plantFolderOfAnotherUser, and the name generator passed to INSTANTIATE_TEST_SUITE_P. Some short lambdas in the setups table sit on one over-long line, and one short lambda is spread over several lines.

The include block also needs care. The file opens with "conversion/ConversionRun.h" followed by a blank line, which is the usual layout for a main header. The rest of the quoted group is not sorted: "support/PcxFixture.h" comes before "conversion/ConverterPayload.h". The formatter probably matches the main header by file name. This file's name does not seem to correspond to ConversionRun, so that header is not treated as its main header here and belongs inside the single sorted quoted group, after "ConversionTestSupport.h". The sibling test file that does match keeps ConversionRun.h first, set apart by a blank line. The same rule gives different results in the two files, which is expected.

I will run the formatter rather than fix lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The wraps the tool picks look odd in places. The trailing 0 of the chown ASSERT_EQ lands on its own aligned line, and the name-generator lambda breaks into a braced body. I accept both, because a consistent tree matters more than taste in a single spot. The same pass touches the other test and bench sources, the shell-and-wait test, a walk template and a member comment alignment, so I can do them all together and make the whole tree clean.

The edge cases are about meaning. Streaming onto an EXPECT_TRUE continues the same statement on the next line, so wrapping keeps the failure text attached to its expectation. In another file the formatter splits the literal "\x7f" "ELF". Adjacent literals still concatenate, and keeping them separate matters, because merging them would change how the hex escape is read. Reordering includes only matters if a header depends on something an earlier include brought in. Moving ConversionRun.h after ConversionTestSupport.h could hide such a dependency rather than expose one, so I should check that each header still compiles on its own.

Beyond running the formatter over the whole test tree, I need to check whether a CI or pre-commit format step exists that should start enforcing this. Otherwise the tree will drift again. Names in the setups table, such as FolderOfAnotherUserOpenToAll and RegularFileInPlaceOfTheFolder, must stay the same, because the generated test names come from info.param.name.

No new test is called for. The check is that a second formatter run reports no changes, that the suite builds and every parameterised case still runs under the same name, and that each case passes as before. The expected message strings, such as "Done.\n\n3 of 3 files could not be converted:\n", must be byte-identical after wrapping.